Session lengths go wrong in two cases. When the PC clock is set back and a session's disconnect is stamped before its connect, the length comes out negative. When a session spans several days and the report range cuts through it, every whole day in between is counted, even days outside the range. A backwards session should count as 0 seconds, and only days inside the report range should be counted. Totals and costs depend on these figures.

Today GetSessionSeconds returns d - c when the connect and disconnect dates match, and nothing checks for d < c, so a clock set back gives a negative float. Across dates, it adds (floor(DisconnectDate) - floor(ConnectDate) - 1) whole days whenever DisconnectDate > ConnectDate + 1. It then adds the partial first day only if the connect date is on or after ReportStartDate, and, probably by the matching test against ReportEndDate, the partial last day. So the partial days are already clipped to the report range, but the whole days in between are not. I'll add a check that compares the floored dates, and the times when the dates match, and returns 0 for a backwards session before any arithmetic. The whole-day count becomes the overlap of floor(connect)+1 through floor(disconnect)-1 with the floored report start and end, never less than zero.

I'm putting both as free functions declared in the header rather than fixing GetSessionSeconds alone. SecondsInRange has the same duplicated arithmetic, and the free-time calculation in NormalClose and the dial-up pricing for WalkTariffs need the same backwards test, so one definition keeps them in agreement. Tests should cover: a same-day backwards session gives 0; a backwards session across dates gives 0; a multi-day session that starts before the report start counts only the days inside the range; a session wholly inside the range is unchanged; a session ending the day after it starts adds no whole days.